A password check for a login that matches no directory entry returns a plain refusal straight after the lookup, without asking any server. A known user gets a server's refusal, or a failed check when no server can be reached. The answer therefore depends on whether the user exists. An unknown login should go through the same servers in the same way and get the same outcome as a known one, so that the answer never reveals whether a user exists.

Today CheckAuth searches under the service connection for an entry whose UserMailAttr matches the login. If nothing is found, it returns false at once. Only a found DN reaches the loop that binds on every configured server, sets answered when a server responds, and sets ok (immediately when master is off). After the loop, an unanswered check probably becomes an error. The early return is the cause: an unknown login never touches the servers, never fails when they are all unreachable, and is never seen by them. The code comment says each server should see and may log the login.

I'll drop the early return and keep going with a DN that cannot name a real entry. It is a fixed RDN placed under Params.ConnectBaseDN, or the bare RDN when that base is empty. A known flag records whether the lookup found anything. In the loop, a server's response still marks answered, but for an unknown login I continue before the master branch, so ok can never become true even with master set. Returning false after checking that some server is reachable would be simpler, but it would not put the same bind in front of each server.

The synthetic RDN needs a name no deployment would use. The file header should describe the new behaviour. Tests should pin four things. An unknown login with servers answering yields false. An unknown login with every server unreachable fails the same way a known user does. Each server receives a bind. Master mode never accepts an unknown login.